When a table reloads with fewer items than before, it is told of the change as rows removed at the end. A list scrolled past its new end can then show nothing. A table that loses items should start again from the top.

Today showNextItems resets the model only when the old or the new list is empty. Otherwise it tells the view of inserted rows when the list grows and of removed rows when it shrinks, then emits dataChanged over the overlap. That keeps the drawn rows and their place. When the table shrinks, though, the kept scroll position can lie beyond the new end, so the view is left blank. I want every loss of items to go through beginResetModel and endResetModel. That leaves growth and same-size reloads as the only in-place cases, and in both of them the old item count is the overlap, so dataChanged can run over index(0) to index(before - 1).

Telling the view of removed rows and then fixing the scroll position by hand might also work. A reset is simpler, though, and it matches how the empty cases are already handled. I keep the swap of the two lists so their storage is still reused. The header comment on nextItems and showNextItems needs to say "unless items were lost". The reload test should now expect one reset and no removed signal when the sections shrink, and the model tester should still check each signal that is emitted.